The album-reading benchmark keeps its own private copy of the code that builds a large album with Cyrillic titles and paths. Other benchmarks carry near-identical copies of that generator, plus a millisecond timer, command-line size parsing and a tag-reading floor. These copies can drift apart, so runs would quietly time different data. The benchmarks should share one definition of these helpers so every benchmark times the same input.

This benchmark defines makeSongs in its anonymous namespace. It builds "Исполнитель %1 - Песня, часть: %2C:/Музыка/Альбом %3/%2.mp3" with i % 97, i and i / 20, and writeAlbum passes the result to AlbumFormat::format. The general album benchmark and the editing benchmark repeat that exact generator. The add-files benchmark has a variant without ", часть:", and my guess is that this happened because nothing forces the copies to match. The fix is to turn the shared silent-ports header into a broader support header, include it here, and call bench::cyrillicAlbum(count). That function yields the same strings as makeSongs did. The file's own bestMs and kRounds stay where they are, since the lines here don't show them duplicated elsewhere.

Every benchmark that included SilentPorts.h has to switch to the new header. The general album and editing benchmarks also drop their local msSince and their argv parsing. The add-files benchmark drops floorLoop in favour of bench::tagFloor. Its call sites, and any use of its old album generator, still need checking, because the shared generator's titles differ slightly from that one. The benchmark build targets probably need a look for the renamed header too. As a check, I'd confirm the formatted bytes for a given count are the same before and after, so the timings stay comparable.